When two clones' spec records are merged, only the taken-in links are united. The links recording which HEAD seal a spec seal was made from need to survive the merge as well. Otherwise one clone's ancestry can silently drop that link, and walks of history then stop seeing that the new seal descends from the old one.

Today merge_spec unites each list field of two records with union_list. It keeps the destination's items in order, duplicates included, and then appends source items not yet present. Identity comes from key_of, which for taken_in entries is seal concatenated with head. The record type is being split: the link struct becomes SealLink, and Spec gains a separate made_from list beside taken_in. That means key_of has to take SealLink instead of TakenIn, and merge_spec has to union made_from too. If it does not, a link that only the source clone holds is lost whenever the destination wins the field.

I reuse union_list and the same key rather than adding special handling. The semantics are the same as taken_in: oldest first, keep the destination order, add what is missing. A test should merge two records whose made_from lists differ and check that the result holds the destination's entries and then the source's new ones, with no pair repeated.